When fetching a page of the task hall's published-task list fails (for example with a server 500), the error prompt should say which operation failed. The prompt should begin with "获取已发布任务列表失败，请稍后再试！", carry the caption "错误", and leave both task lists empty. This should match how search failures already report themselves, so users can tell a failed page fetch from a failed search.

The existing searchFailures test already pins down how a failed search is reported. The prompter's text is longer than a fixed prefix, the caption is "错误", the icon is TMsgIcon::Error, and lv_task plus lv_handledtask hold zero rows between them. Nothing checks the page-navigation path (N_N2, the next-page action) when its request fails. So a failed page fetch probably shows a generic message, or one that names the wrong operation. I want the page fetch to pass its own operation description into the shared error reporting, which I still need to confirm in the task hall code, and not reuse the search wording.

In the test I rename searchFailures to searchAndPageFailures. After the search case, it reloads the mixed page, queues a 500 reply, and triggers N_N2. It then asserts the text starts with "获取已发布任务列表失败，请稍后再试！", the caption is "错误", and both lists end up empty. I use startsWith rather than an exact match because the server detail is probably appended after the prefix, as in the search case.